The simulated cameras can only show the built-in test pattern. Testers want a camera to play recorded footage instead: a video file or a folder of images, scaled to the configured size and looped. Frames should still carry the frame stamp, so real-looking input can be exercised end to end.

Today each camera holds a `std::shared_ptr<const Pattern>`, and `Pattern::Draw` is a const void method that writes the whole NV12 frame. The stamp logic is inlined in it and runs only when `stampRows_` is positive. Footage needs a second source of frames behind the same call site. So I am making `Pattern` derive from a common `Scene` interface with virtual `width()`, `height()` and `Draw`. `Draw` loses const, because a decoder advances state as it reads. It returns bool so a failed decode can be reported, and `Pattern` always returns true. I prefer this to special-casing footage inside `Pattern`, which would tangle two unrelated producers.

The stamp writing moves into a free `DrawStamp` so footage can reuse it. It returns early below `TWINCAM_SIM_STAMP_MIN_WIDTH`, and it now also blanks the UV rows under the stamp, since the single memset of those rows is gone from `Draw`. The camera struct needs a scene pointer that accepts the mutable interface. Tests should check that pattern frames are unchanged, that narrow frames carry no stamp, and that an unplayable source is reported once and keeps the camera closed.